The 2 MB huge-page size is written out as a bare literal in more than one place: the soup welder's release step and the mesh's slot pre-faulting each spell it themselves. That lets them drift apart. It should be defined once, next to the huge-page helpers, and used everywhere.

Today the header with the huge-page advice functions only explains in its comments that huge pages are 2 MB. Each user computes the size itself with uintptr_t{2} << 20. CSoupWelder has RELEASE_STEP, and CMesh::CompleteSoup has a local HUGE_PAGE that it uses to round the end of the vertex slots up to a page boundary. Both only make sense if they match the page size the advice calls target. So the natural owner of the number is this header, next to the calls that assume it. I add a uintptr_t constant there, with a note that it is the x86-64 size and the ARM size with 4 KB pages, and pull in cstdint for the type.

The other places then refer to it. RELEASE_STEP becomes an alias for it, which keeps the name its comment explains. The local HUGE_PAGE in CompleteSoup goes away. The round-up mask still needs a power of two, which 2 << 20 is. Behaviour stays the same, so the existing tests only need to keep passing. A static_assert that the size is a power of two would guard the masking.